Pages shorter than the sampling threshold are currently compressed whole, every way, just to choose a stream. On a page of 959 rows this makes conversion take about twice as long as img2pdf. That threshold sits just under a thousand rows, so many real small scans and thumbnails pay this triple compression. The cost of choosing a stream on such pages should scale with the page, staying at a small fraction of the page's rows, as it already does on tall pages. Only pages so short that sampling would cover most of them should still be tried whole.

Today `sampleRows` returns the whole page whenever `height < kSampleAllBelow`, and that limit is `kSampleBands * 2 * kEffortBand * 3`. With ten bands of 16 rows, as the comment puts it, that is 960 rows. At or above it the page always gets exactly ten bands, one centred in each tenth, snapped down to an effort band's start and never below `kEffortBand`. Below it, `trySample` compresses the entire page in every form, so a 959-row page is effectively encoded three times before the real pass. The cliff is the problem. One row less drops from a sample of about 9 % to a trial of 100 %.

My plan is to make the band count depend on height instead of switching between ten bands and the whole page. I name the rows each band must stand for, `2 * kEffortBand * 3`, and sample `min(kSampleBands, height / kRowsPerBand)` bands, spread over that many equal parts with the same midpoint formula using `count` in place of ten. A page is then compressed every way in at most a sixth of its rows, since each band is one effort band out of at least six. The whole-page fallback stays only where even two bands would not fit, which is under twice the per-band row count. I prefer this to simply lowering the old threshold. Ten bands on a page just above a lower threshold would again cover most of it, so the count itself has to shrink.

On edge cases: at the new threshold `count` is exactly 2, so `count` is never zero and the division by `2 * count` is safe. Bands are at least `kRowsPerBand` apart in their midpoints while each is one effort band tall. Even after snapping down and the `std::max(first, kEffortBand)` clamp, they should not overlap or repeat. That clamp keeps the first band off row 0 so it still has a band before it in the window. Heights of 960 and up give ten bands exactly as today.

The cost is that pages between the two thresholds lose the exact choice. A sample with fewer, wider-spaced bands can be fooled more easily, so the comment above `chooseStream` has to say "fewer on a short one" and speak of content narrower than the space between bands, not a tenth of the page. For the same reason I no longer let the sample alone decide tight packing in `ParallelFlate::sizePieces`. The sample and the first piece must agree, since each can be fooled on its own. The `expectPacking` docs and `kTightPacking` comment change to match.

Tests should pin the band count and positions at the boundaries. Just below twice `kRowsPerBand` the page comes back whole. At it there are two bands. At 959 rows there are nine bands, not one whole range. At 960 and above there are ten. Across all of these, bands should be in order, non-overlapping, aligned to `kEffortBand`, never start before `kEffortBand`, and fit inside the page. Output must stay lossless whatever stream is chosen.